Several test files put a conditional assertion on one line with no braces, for example `if (c.size_bytes != nullptr) EXPECT_EQ(...)`. This breaks the brace style used elsewhere. It can also trip compiler or linter warnings, since gtest macros can expand to more than one statement. Wrap each of these bodies in braces so the tests read consistently and build cleanly.

In the SamplesKeepEveryRawTable test, the check for `source_size_bytes` is a bare `if` followed by an `EXPECT_EQ` streaming `c.sample`. gtest's EXPECT macros expand into their own if/else scaffolding. An unbraced outer `if` around one of them is the classic dangling-else shape. Some compilers warn about it, and it looks wrong under a braces-always rule even though it behaves correctly today. The same pattern shows up in the compatibility DB output test (`if (existing)`) and the operator audit test (`if (i > 0)`), so I'm fixing all three together rather than one at a time.

The fix only adds braces. The condition, the expected value and the streamed context message stay exactly as they are, so no assertion changes meaning. I considered rewriting these as unconditional checks, for example comparing against an optional, but that would change what is tested and is out of scope. Nothing new needs a test. The existing tests should pass unchanged, including when the samples are absent and the skip macro applies.